The automatic backup runs at most once a day. Its message says "今天已经自动备份过，或者没有案例，无需备份。", so edits made later that day go unsaved until tomorrow, and a day with no edits still gets a backup. It should back up whenever the cases changed since the newest automatic backup, and say "自上次自动备份以来案例没有改变，无需备份。" otherwise. Also, a row another program stored with an id above the stored last id should raise that id when the database opens, instead of being treated as an outsider.

Today `backup --auto` is keyed to the calendar day. The test for it, named CheckAndDailyAutomaticBackup, runs a first automatic backup and expects a folder that `NewestAutoBackup` finds. It then expects a second `--auto --keep 2` run to print the "today already" message. I want the decision to follow content: back up when the cases differ from the newest automatic backup, or when forced. The second run on an unchanged home should then print the "no change since the last automatic backup" text. The test name should lose "Daily", and `--keep x` should still exit with status 2. The default keep count and the surrounding backup declarations also move, but those belong in the backup code, not this test.

The odd-ids case needs a second look. For a row whose id lies above primaryId, the sensible fix is to raise primaryId when the database opens, since that row's id is plainly a valid one the counter missed. Carrying it with a fresh id is the wrong answer. After opening, only ids still outside 1..primaryId, the negative and zero ones, get fresh ids after the others in compaction. So in the listing after case 606, "大" must come before "负", and "负" before "零". The test comment should explain why.

The tests to pin down are these. First, the check and first automatic backup still succeed. Second, an unchanged second `--auto` run reports no change. Third, the ordering 大 < 负 < 零 holds in the list tail. Probably worth a further case later: edit a case, then confirm a same-day `--auto` does create a new backup.